The repeated deep-force benchmark measures only two steady states: forcing a chain of 10^7 cells on stack segments that are already mapped and pooled, and forcing it on a thread with a 4 GiB native stack. It says nothing about what a deep force costs after the thread has been idle long enough for the segment pool to give its pages back. That case is real: a program can force deeply, sit quiet, then force again. I want the benchmark to report time and minor page faults for it too, alongside the other two.

Right now BM_RepeatedDeepForce runs a Run on a pthread, and forceRepeatedly forces one chain untimed and then times each further force by hand. It records elapsed time and the thread's minor page faults per force. Arg 0 uses a thread with the default stack, so the work runs on pool segments. Arg 1 sets a 4 GiB stack size, so no segment is needed. Both measure only warm repetition. The pool probably releases a segment's pages after some idle period, and that cost never shows up because the loop never waits.

I'll add a third argument, 2, that uses the default stack but sleeps before each force. The Run struct gets a pause flag, set when state.range(0) == 2. Inside the loop, the sleep goes between picking the chain and reading the fault counter and start time. It is wrapped in PauseTiming and ResumeTiming. The pause is 1500 milliseconds, which I take to be longer than the pool's release delay; that needs checking against the pool code. Manual time already starts after the sleep, and so does the fault snapshot, so the pause adds nothing to either measurement. The faults counted are the ones taken when the force maps the pages back. PauseTiming only matters for Google Benchmark's own accounting.

A separate benchmark function would repeat the thread setup. A flag keeps a single body. The untimed warm-up force still runs first, so the pool holds segments before the first pause. With Iterations(3), the third case adds about 4.5 seconds of sleep. The file's header already warns that the benchmark is long and left out of the smoke run, and that still holds. I'll update the header comment and the comment above the function to describe the third case.

The arg name "native_stack" no longer fits once there are three values, so it becomes "stack". The thread attributes for arg 2 stay at the default, because only arg 1 sets a stack size. What a run should show is arg 2 with a clearly higher fault count than arg 0. If it doesn't, the pause is probably too short for the pool's release.